The fast configuration keeps a full dense row of responsibilities and a full item list for every point, sized N by K, even though almost all of those responsibilities are zero. Large runs therefore need far more memory than the fit really uses, or fail at the up-front size check. The fast configuration should store only what each point actually needs, its nonzero responsibilities and the end of its list, while the plain reference keeps its dense rows. Results after the loop must be exactly what they are today, including when the loop settles early or never runs.

Today `PassState` always builds a `Responsibilities(N, K)`, so both configurations pay for dense rows and lists before the first pass. That up-front sizing is deliberate: a run that cannot fit stops before it starts. `PointHint` also carries `tail` and up to `kTailItems` (14) items for each point, a partial copy of the list's end used to speed the fast E-step. The waste is the dense storage itself. I will make the dense state optional, add a `CompactState` holding `SparseValues` and `CompactLists` from compact_store.h, and build one or the other through a new `PassState(N, K, dense)` constructor. I will also add a `points()` accessor that works for either. Since the compact lists hold each point's tail, `PointHint` can shrink to just `best`.

Only the compact state's per-point indexes can be sized up front. How many entries it needs is known only once the passes run, so entries are obtained as they are filled, and the header comment has to say so. Keeping values on every pass would cost memory and time for rows nobody reads. So the compact state keeps them only on a pass known to be the last, controlled by `keepValues`, and records in `valuesIteration` which iteration it holds. When the loop settles early, its last pass runs once more on the kept model, probably a copy taken before the pass. Rows with non-finite entries are kept whole, and their lists keep every item. With zero iterations the compact state must simply be cleared, matching the empty tail the first pass builds for an unreached point.

Both pass functions, the loop, and every reader of `state.responsibilities` need updating, since it is now an optional. Tests should check that the fast and plain configurations give identical final responsibilities and lists in three cases: a loop that settles early, one that hits the iteration limit, and one with no iterations. They should also cover rows containing non-finite values.